When the reader runs out of budget partway through a command word, it still goes on as if the word were complete. It attaches carried here-documents and keeps processing a truncated word, and it may keep growing buffers. Once input is marked incomplete, reading should stop cleanly so that no partial words are misinterpreted.

Right now `Incomplete()` only clears `budget_.complete`. Any remaining growth allowance in `budget_.growthLeft` is left alone, so later code that checks growth can still expand output after we have already decided the parse is cut short. Also, `ReadCodeWord` calls `ReadWord` and then always takes the raw slice from `from`. It moves everything in `carried_` into `code.hereDocuments` and clears the carry, then carries on with the rest of the function. If `ReadWord` hit the limit inside the word, that slice is a fragment. Treating it as a real command word could misclassify it or attach here-documents to the wrong place.

I'll have `Incomplete()` also zero `growthLeft`, so that one call shuts down both completion and growth. In `ReadCodeWord` I'll return right after `ReadWord` when `budget_.complete` is false. Returning before the carry is drained leaves `carried_` untouched, which seems correct for an aborted read. The other callers of `ReadWord` probably need the same check, and that still needs a look. A test should feed a budget that ends mid-word and assert that the result is incomplete, that the fragment is not treated as a finished word, and that no here-document is attached.